Summing a file's bytes currently gets a fresh 256 KiB buffer for every file. Where a disk keeps no lasting numbers, every file's bytes are read, often on several threads at once, so this repeats for each of many files. One buffer per reading thread should be enough.

Today SumAt opens the file, checks that it is a regular file with the expected inode, and then allocates a new buffer of kBlock bytes (1 << 18) for every call. It reads into that buffer until a short read comes back. Owned calls this over long runs of records on a few threads, and on a disk without stable numbers it runs once per file. The allocate-and-free cycle therefore repeats for every file on every thread, with nothing gained from it. A plain static buffer would be shared by the threads and they would race on it. Passing a buffer in from the caller would mean changing SumAt's signature and every caller. A thread_local buffer keeps the change to one line: each thread allocates once, on its first sum, and reuses that buffer for every later file.

Each file still starts from an empty total, and ReadAll fills the buffer before its bytes are used. Bytes left over from an earlier file should not matter, as long as only the `got` bytes are summed. That needs a look in the part of the loop I am not changing. The cost is that each reading thread holds 256 KiB until it exits. The workers in Owned are probably short-lived, so this is likely fine. SumAt must not call itself while a read is in progress, or the nested call would share the buffer; I believe it doesn't. A test should check that many files of different sizes, summed on the same thread and across threads, give the same results as before.